On a software renderer, the flight's parallax backdrop is expensive. Every frame it draws a screen-sized textured picture behind the scene, and textured fragments cost several times as much as plain ones. The backdrop should look the same but cost far less. The glow should still light only what stands in front of the bands, and never the empty sky.

Right now Flight::RenderWorlds sets up the view, draws the worlds and the bird, and only after that calls background->Render(48.0f, 32.0f, lift, game.BackgroundLight()). That one call puts the bands behind what is already drawn and, with light, adds the glow over the scene. Width and height go unused. The background is split so that the bands are cut into cheap plain rectangles, textured only where the picture has detail, and they are drawn over the whole screen without testing or writing depth. That means the bands have to come first in RenderWorlds, before the model-view setup, with the same (4.5f + camera_height) * 0.37f lift.

The worlds then cover the bands. RenderGlow goes where Render used to be, guarded by game.BackgroundLight(), and its depth test keeps the glow off the empty sky. Title has to change the same way: call RenderBands, skip the sky when the bands have a picture, and drop the depth clear. A test should check that the bands are drawn before the worlds. It should also check that the glow appears only with light, and that it touches only pixels nearer than the bands' plane.